The summary report is supposed to have one row for every ticked engine. How the engine list is sorted should not change that. Today we only confirm it in one case: the default rank order, where the never-checked engines come last. Even there we only look at Delta's row. When the rank column is sorted the other way, the never-checked engines come first, and nothing shows that the checked engines still get their rows. We want the summary to list every ticked engine exactly once in both orders. Unticked engines should stay out, and only the never-checked ones should say they were not checked.

The current end of this UI test opens the summary report once, in whatever order the list already has. That order has the never-checked engines, Gamma and Delta, in the last two places. The test then finds the first "Delta" anywhere in the page and takes the text up to the next "</TR>". It expects the not-checked text inside that slice. This has two gaps. A bare "Delta" could match outside a row. More importantly, nothing checks that Alpha, Beta and Epsilon have rows at all. If the report builds its rows by walking the list in display order, the loss probably shows up only when never-checked engines come first. That is the order this test never tries.

I will run the summary in two orders. The first pass keeps the list as it is, with the never-checked engines last. For the second pass I click the rank heading again so the sort reverses. I then confirm that the first name is Gamma or Delta, so I know the never-checked engines really do lead. Before that click I pump messages for the double-click time. Otherwise the click could merge with the earlier heading click into a double click and the sort would not flip. SCOPED_TRACE labels each pass so a failure says which order broke.

I won't keep looking for a single name. I will cut the page at every "<TR" and take each piece up to its "</TR>". I assign a row to an engine only when it contains the name between ">" and "<", which keeps headings or prose from matching. The rows go into a std::map from engine name to row text, so the file needs <map>. Alpha, Beta, Epsilon and Delta must each be present. Gamma must not be, because it is never checked but also not ticked. Delta's row must contain the not-checked text and Beta's row must not. That last check guards the other way: a checked engine must not be marked as not checked just because its neighbours are.

The report opener and resource module are set before the loop and cleared after it. Both passes therefore write real localized reports into the test folder. I clear g_report before each pass so the second pass cannot pass on the first pass's file.

This UI test drives the real list sort. Probably the report code also gets a way to take an injected row order, and the reports tests would use that to cover more cases. Those cases include never-checked engines between checked ones, a term no check has asked, and the keyword and competitor reports. The UI test does not need all of those. It needs to show that the actual heading click, in either direction, still gives one row for every ticked engine.